The end-to-end push test in which some hosts refuse, close or never read is flaky on slow machines. The closing host can reconnect while the first batch is still being shared. It then receives the tail of that batch before the second batch, and the test's exact-equality check on the second batch fails. The test should accept this late catch-up, which is legitimate. It must still insist that the host ends with the full second batch and that any extra leading bytes are a genuine tail of the first batch beginning at a record boundary.

Today the test reads from the closing host until it holds as many bytes as the second batch, then compares those bytes with second_batch exactly. That assumes the closing host is only back after the first batch is done. If its reconnect lands while the feeder is still sending the first batch, it first gets the rest of that batch. A fixed-size read then captures the wrong window, so the comparison fails even though the feeder behaved correctly.

Reading a fixed count cannot work here, because the amount of leftover first-batch data is unknown. So I'll read until the received bytes end with second_batch, bounded by kReconnectWait since a reconnect is involved. Then I'll split off whatever came before the second batch. Loosening the check to "contains second_batch" would let real corruption through, so I'll constrain the prefix instead. It must be empty or a suffix of first_batch, and if non-empty it must start with a record: 0x1A followed by '2' or '3', the short and long frame types. Because every 0x1A inside a record is doubled, an 0x1A followed by '2' or '3' is probably enough to show the host joined at a record start rather than mid-frame.

Edge cases: an empty prefix is the old happy path and must still pass. If the wait times out, the ASSERT on ends_with stops the test before substr is reached. The reading and refusing hosts keep their exact checks, and the once-per-failure log counts stay as they are.